When a record store turns out to be damaged, the reason is written into the fault as a finished English sentence, and SQLite and Postgres each word it their own way. Postgres page damage even gives no reason at all. Damage should be reported consistently across both back ends, phrased in one place where the message is built.

In the SQLite store today, faultOf turns SQLITE_CORRUPT into a Damaged fault. Its detail is the sentence "SQLite found a damaged page: …" with sql::said(error) at the end. checkIntegrity puts "its integrity check failed" into detail. The Postgres store does the same with its orphan count and drops the error text for XX001/XX002. refusalOf then just wraps detail in "is damaged (%1).". The root cause is that the store layer writes prose. I'll move to a structured fault instead: a Damage kind, the raw detail only for page damage, and a count for lost readings. The message layer then words it in a damageOf helper.

In this file, the corrupt-page case passes the driver's own text as detail. The integrity check passes no detail. The Postgres store and the shared header change to match. A test should check that a failed integrity check and a corrupt page each produce the right Damage kind and the expected refusal sentence, with page detail trimmed.